The PDF printer loses its target folder when the path holds characters the program's single-byte code page cannot represent. This happens with OLBRAX_PDF_DIR or with a documents folder under a user name that has such letters. The path gets converted into the code page and back, characters become '?', and output goes to a different folder or fails. The folder should be used exactly as the system gives it.

Today PdfFolder returns a Text. It converts OLBRAX_PDF_DIR with WinFromUtf8 and the documents location with FromQ, both of which squeeze the path into the code page. OpenPdf then turns it back with ToQ before mkpath. Any character outside the code page is replaced on the way in, so the round trip yields a different path. The folder is only handed to Qt and the file system, so it never needs to be a Text. I'll make PdfFolder return a UTF-8 std::string: the environment value is returned untouched, and the documents path uses toStdString. OpenPdf builds the QString with fromStdString. Only the folder part changes; the file name from PdfFileName is still built from the title in the code page.

I could instead reject unusable paths with a message, as other places now do through WinPathFromUtf8. That fits paths the program stores, but here nothing stores the folder, so passing it through unchanged is simpler. The header comment and signature change with it. Any other caller of PdfFolder still needs a look. A test should set OLBRAX_PDF_DIR to a folder with, say, Cyrillic or CJK letters and check that PdfFolder returns it byte-for-byte and the PDF lands there.